A library sample dragged onto a main page's button opens that page with the sample and lights that button. The visualiser's button should work the same way, but it belongs to a feature that plugs its own commands rather than to the dispatcher's fixed set of page buttons. Wanted: while the feature is plugged in, its page button takes a drop like any main page's, opens its page and lights alone with every other page button dark. Once the feature is unplugged, a drop on that button should open nothing.

Today the drop handling only knows the dispatcher's own main page buttons. Dropping on the pads button reports true, lights it and activates "Padbild" at scene 0, and the existing test checks only that. It never checks that the other page buttons go dark. The visualiser page button is wired in by the visualiser commands only while that feature lives, so the drop path has no idea it is a page button. That is the gap. The related work of moving visualiser knowledge out of the core, such as the key adapter's visualiserRecording giving way to a feature key claim for F1, points the same way: the core should not name the visualiser.

I don't want to add the visualiser button to a hard-coded list. Instead I'll let a feature plug a page button into the command table, paired with its page name, and hold it by a connection, so resetting the connection removes it. The table's page button set then covers both its own buttons and plugged ones. Lighting one button clears all of them through that set. The visualiser commands get a pageButton handler that plugs its button this way.

The fixture in the test plugs VisualiserButton with "Animatorbild" the same way the visualiser page would. For both the pads button and the feature's button, I'll light every entry in pageButtons() first, drop a sound, and then check three things: only the target stays lit, the drop reports true, and the right SzeneAktivieren call happens. After featurePage.reset(), a drop on the visualiser button must return false and activate nothing. That drop probably leaves the drag unfinished or cleared, so I'll start a fresh drag before the rest of the test, which expects one.